The show's clock facts live in showtool's own core header today: the end of the show, the beats-per-second rate, the 60 fps grid, frame times and places within scenes. That header should only handle command-line time text, so the clock belongs with the player where other code can share it.

Today showtool's core show_time.h does two jobs. It parses and prints the times a user types, and it also defines the show's clock: kExactBeatsPerSecond, kShowEndBeats, kShowEndSeconds, the grid constants, timeOfFrame, gridFrameTime, lastGridFrameOfScene, placeInScene, secondsAtPlace, isInShow and sceneAt. The clock half describes the player, not the tool. Only showtool code can reach it, even though it just wraps player::showTimeAt and player::findScene. I could keep thin showtool aliases that forward to the player, but that leaves two names for one constant. So I'll slim the header to the text functions, have it include player/show_time.h, and move the clock into that player header.

Here, capture planning only needs the default end of a capture, so it includes player/show_time.h directly and uses player::kShowEndSeconds. The shard-cost test and the cost-measuring tool need the same rename for timeOfFrame, kExactBeatsPerSecond, secondsAtPlace and placeInScene. Other callers still need checking. Values must not move. An empty --to should still give the same end, and the existing shard tests should pass unchanged.